Recordings can now be merged into a trial, but the results list still treats any row whose result is not "converted" as a failure. A successful merge therefore shows up as failed. Merged rows should count as successes, the same way converted rows do.

CResultsModel::IsFailed compares the row's kResult text only against tarvek::kResultConverted, so every other text reads as a failure. Merging adds a new success text, kResultMerged, which comes from the merge job's header. That is why the results model will need that header. I'll read the result text once and treat the row as failed only when it is neither the converted text nor the merged text. kResultCouldNotMerge stays a failure, because it matches neither.

I considered checking for the failure texts instead. Listing the successes keeps any unknown or new failure text counted as failed, which is the safer default. CConversionOutcome::IsConverted gets the same widening so counts and icons agree. CResultsList::ResultWidth has to measure both merge texts. IsCancelled, which is defined next, probably needs a look too. A test should confirm that a merged row is not failed, that a could-not-merge row is failed, and that converted and not-found rows behave as before.